Running `quorvel --help` or `quorvel --version` on a machine with no display, such as a build server, a packaging check or an SSH session, fails. It never prints anything, because the program tries to reach the window system before it looks at its arguments. The same happens when too many folders are given. These options should work anywhere and exit with the usual status. While here, the help text for the folder argument should say plainly that the folder chosen in the window stays remembered. The usage error should also leave a blank line before the help text.

Right now `main` builds a `QApplication` first. It sets the organization, application name, display name, version, desktop file name and window icon, and only then runs `QCommandLineParser::process`. `QApplication` needs a platform plugin, so without a display the process dies before the parser can answer `--help` or `--version`. Argument errors can't be reported either. The parser itself only needs a `QCoreApplication`, which needs no window system.

My plan is to parse in two phases. A function in an anonymous namespace builds a short-lived `QCoreApplication` and sets the names the parser uses, at least the application name and version. Then it runs the parser and returns the optional folder. `process` already exits for `--help`, `--version` and unknown options. When there is more than one positional argument, I print the message and help text and call `std::exit(2)`, since there's no `main` to return to from there. `<cstdlib>` is needed for that, and `<optional>` for the return type. Once that function returns, its `QCoreApplication` is gone. Only then does `main` build the real `QApplication`, since Qt allows just one application instance at a time. The naming calls go into a shared helper so both instances get the same organization, name and version. The display name, desktop file name and icon only matter for the GUI, so they stay after the `QApplication`. The parsed folder goes straight into `QuorvelApp::Options::messagesFolder`. It no longer sits inside the block that builds the window.

I could instead check for a display, or set `QT_QPA_PLATFORM` to offscreen when `--help` or `--version` appears in argv. That would mean rebuilding the parser's own logic by hand, and it would miss unknown-option errors. A throwaway core application keeps Qt's parser in charge and costs very little.

Edge cases. Because `argc` is taken by reference, a `QCoreApplication` can strip arguments it recognises. `QApplication` would still get the same argv afterwards. It probably sees the same set, but that's worth a check. The folder path returned as a `QString` outlives the core application, which is fine. The help text is computed before the GUI app exists, so the application name has to be set in that first phase or the usage line would be wrong. I'm also adding a blank line between the error and the help text, and rewording the positional description to say the folder chosen in the window "stays remembered".

To test this, run the binary with `QT_QPA_PLATFORM` unset and no display, and with `--help` and `--version`. Both should print and exit 0. Two folder arguments should print the message, then a blank line and the help text, and exit with status 2. One folder should still open the window on that folder, and no arguments should still open the saved folder. The screenshot tool builds `QuorvelApp` its own way, so this change shouldn't affect it, but I'll confirm it still runs.